When another program commits to the data file, a look compares the whole shared tables, which is slow on large files. Looks should compare only the parts of the file that changed. Histories written by earlier editors that have no record of the file's pages must still be compared in full, and the tests should keep covering that case.

Today `onlyAnotherProgramsCommitIsCompared` slips a `GHOST` line into `StateLine` that the data never held. It then checks that the editors' own commits leave it unnoticed, and that another program's commit makes the look compare and find it along with the real change. That only works because the look reads the whole tables. Once `catchUp` compares just the pages the page map finds changed, the ghost is no longer found: it sits in the recorded state but in no page of the data, so no changed page leads to it.

I could flip the expectation so the ghost stays unnoticed, but then nothing tests the whole-table fallback. Instead the test deletes the `pages` key from `Meta` before opening the store. That makes the history look like one an earlier editor made, with no page map, so the look has to compare everything and the test keeps its meaning. I still need to check that `catchUp` treats a missing `pages` key the same way as the empty value `forgetBefore` now writes. The page-map path probably needs its own test, including a changed page whose rows were later moved.